In the proxy's rule code, the word "spec" means two unrelated things. It names the fixed tables that list each action's name and extra fields and each injection point's name. It also names the copy of a rule that a planned fault carries, which session code reads as a local called `spec`. A reader can't tell from the name which one is meant, and the two often appear near each other. I want each kept under its own distinct name, with no change to parsing, error messages, fault reports or what the proxy does.

In the rule parsing file, `action_spec` pairs an `action` with its JSON name and the fields it takes beyond `common_fields`. The `action_specs` array holds eight of them. `point_spec` and `point_specs` map the three `point` values to `before_len`, `after_chunk` and `before_fin`. `read_action` walks the table to turn the "action" string into an enum, or fails listing the names. `spec_of` finds the table entry for an action and falls back to the first entry. `check_field_names` uses that entry to reject keys that belong to no rule or to another action. `read_point` and `point_name` walk the point table in the same way, and `action_name` takes its name from `spec_of`. Elsewhere, `planned_fault` has a member `rule spec` commented as a copy that a reload leaves alone. `report_of` and the session's `decide` and `enqueue_fragment` all read `plan.spec`, and `rule_engine::decide` sets it. The session binds it to a local `const proxy::rule& spec`.

So "spec" refers both to a static description of what an action looks like and to a concrete rule instance. In the session, `spec.what`, `spec.at` and `spec.chunk` are fields of a rule, not of a table entry. The name suggests otherwise, and that misleads anyone moving between the parser and the session.

I could rename only one side. Renaming just the member would leave the parser's tables as the only "spec", but the word would still suggest "the rule's specification", which is what people would look for there. Renaming only the tables would leave a rule copy called `spec`. I'll rename both. The tables become forms: `action_form`, `action_forms`, `point_form`, `point_forms`, and `form_of` replacing `spec_of`. The loop variables follow. The planned fault member becomes `rule_copy`, which says exactly what its comment already says. In the session, the local becomes a plain `r`, matching how the parser refers to a rule. Adding comments instead of renaming would leave the ambiguity at every use site, so I'm not doing that.

This is a pure rename, and behaviour must not move. `form_of` keeps the fallback to `action_forms.front()`. The error texts in `read_action`, `check_field_names` and `read_point` keep their wording, including "not a field of action '…' (its fields: …)" and "none" for an action with no own fields. `action_name` and `point_name` return the same strings, and `point_name` still returns "none" for an unknown point. In the session, the shorter local name changes line lengths, so running the formatter will reflow a few expressions, such as the `at_start` condition. Its logic must stay identical: the same comparisons on `at`, `chunk`, `down` and the fragment piece.

The other changes follow from the rename. These are the `planned_fault` header, `rule_engine::decide` where it assigns the copy, `report_of`, both session functions including the loop that picks the `err` rule's index, and the RuleEngine tests that check `at_header[0]` and `at_command[0]`. Anything else that touches `.spec` on a planned fault or calls `spec_of` also needs updating, and a full build will probably catch any leftovers. The formatter also tidies a loop in the install test. That change is cosmetic and unrelated.

For tests, the existing suite should pass unchanged apart from the member name. In particular, the RuleEngine test that each rule is decided once per put should still see `err` and then `drop_fin` through `rule_copy.what`. Parser tests that compare error messages must keep passing as they are, since they are what show the rename left user-visible text alone. A build with all tools and tests compiled confirms no stale references remain.